A property editor for a series' value list should offer, as possible sources for that list, the value lists of the series feeding it. Today the chart has no way to answer that question. I want the chart to list the value-list names of a list's source series. It should list nothing when the list's series has no series source, and nothing for panels that are not charts.

The panel already decides which data sources are valid and reacts when one is removed. Nothing lets an editor ask which names it could offer as the origin of a value list's values. I'm adding a virtual hook on TCustomAxisPanel that yields nothing, and overriding it in TCustomChart. The override casts ValueList.Owner() to TChartSeries. If the owner is not a series, it returns. If it is, it takes that series' DataSource() and casts it to TChartSeries too, and calls Proc with the Name of each of its value lists in order. Making it a panel-level virtual that takes a callback keeps editors independent of chart internals. It also lets subclasses offer more later, for example fields from non-series sources. The file needs the chart_series header for the casts.

The edge cases are a list whose series has no data source, and a source that is not a series. Both give no names. The test should pin the exact order: the source's X then Y value names for the fed series, and an empty result for the unfed one.